Timeout and context-cancellation handling for the UDP and TCP transports assumes every request runs on the same strand that opened the transport. The cancel callbacks fire on other threads and are posted back to the executor stored when the sockets were opened. When a later send, receive or connect runs from a coroutine on a different strand, the cancellation and the generation check land on that original executor. They then race with the waiting coroutine instead of being serialised with it. Cancellation should run on the strand of whichever coroutine is actually waiting.

Today every wait in these transports builds a WaitGuard from the shared WaitState, the clock, the timeout, the context and a callback that cancels the socket. WaitGuard bumps the generation, clears timed_out and arms a cancel lambda. When the timer or the context fires on some other thread, that lambda does an asio::post to state->executor. Inside the posted handler it compares the generation, sets timed_out and calls cancel_io. state->executor is the executor the sockets were opened on. In Connect it is also what socket_ is constructed with via socket_.emplace(state_->executor).

That is fine only while every request comes from the strand that opened the transport. A transport can outlive the coroutine that opened it, and a later request may be driven from another strand. The posted handler then runs on the opening strand while the waiting coroutine runs elsewhere. The generation read, the timed_out write and socket->cancel() are no longer serialised with the coroutine that increments the generation, reads timed_out through Reason and resets socket_. Serialising them was the whole point of posting instead of cancelling inline.

The fix is to post to the waiting coroutine's executor. Each call site can get it cheaply with co_await asio::this_coro::executor. I'll pass it into WaitGuard as a new first constructor argument, and the cancel lambda will capture it instead of reading state->executor. I'd rather take it as an argument than overwrite state->executor on every request. The field still means something real: it is the executor the sockets were opened on, and Connect needs that for constructing the socket. Mutating shared state per call would also blur which executor the socket belongs to. I'll keep the field, add a comment saying exactly that, and reword the WaitState comment so it says callbacks post to the waiting coroutine's executor.

All five call sites need the change: UDP Send (only on the would_block path), UDP Receive, TCP Send, TCP Receive and TCP Connect. In TCP Send, Connect may run first, and it fetches its own executor. That is the same coroutine's executor, so nothing conflicts. In Connect, socket_ is still built on state_->executor, and only the guard uses the coroutine's executor. The generation check keeps working as before: a stale callback that arrives after a newer wait has begun still does nothing, because the generation is compared on the strand where the newer wait incremented it. Anything else constructing WaitGuard elsewhere in the project still needs a look, since the constructor signature changes.

One edge remains: the posted handler may run after the guard is gone. It captures state by shared_ptr, so the generation check still protects it. cancel_io dereferences a raw socket pointer, and that pointer is only safe while the generation matches and the socket is still there. This relies on the same reasoning as before, now on the right strand.

A test should open a transport from one strand and then issue a receive with a short timeout from a coroutine on a different strand. It should check that the wait ends as a timeout, with Reason reporting it and timed_out set, and that the handler ran on the caller's strand. A second case should cancel the context mid-wait from another thread and check that the error is the context's. A third should start a new wait right after a timeout and confirm the stale callback from the first wait does not cancel it.